The report writer in the command-line tool relies on POSIX-only pieces, which stop it building and working on Windows. It uses gmtime_r to stamp the report time, and std::filesystem to split the report path into folder and file name. std::filesystem reads a narrow path in the ANSI code page on Windows, but our paths are UTF-8 text. Writing the JSON report should work the same on Windows as on Linux. The timestamp format must stay the same, UTC to the millisecond, and paths with Japanese names or backslash separators must be handled correctly.

Right now IsoTime turns the time point into whole seconds as a std::time_t and fills a std::tm with gmtime_r, which is POSIX-only. It then formats with strftime and adds ".%03ldZ" for the milliseconds, with the count held in a long. WriteReportFile builds a std::filesystem::path, takes parent_path or "." as the folder, adds a trailing '/', and hands filename() to StagedFiles. Both parts assume POSIX. The path handling also reads the UTF-8 string in the ANSI code page on Windows, which breaks non-ASCII names.

For the time, I could reach for gmtime_s under a preprocessor switch. C++20 chrono calendar types remove the platform question altogether, so I'll use those. I floor the milliseconds to std::chrono::days, build a year_month_day from sys_days, and split the remaining milliseconds in the day into hours, minutes, seconds and millis with plain division. One snprintf then writes "%04d-%02u-%02uT…Z". Flooring rather than truncating keeps times before the epoch on the right day, though reports are unlikely to need that. The output string keeps its current shape.

For the path, I'll scan backward with platform::IsSeparator, as the option-parsing code and StagedFiles already do, so '\\' counts on Windows. The folder becomes everything up to and including that separator, which keeps the trailing-separator form StagedFiles expects; with no separator it is "./". This differs from SplitLast in the options code because here I keep the separator rather than strip it, so a root such as "/" or "C:\" needs no special case. A path ending in a separator would give an empty file name. ReportPathProblem probably rejects that first because the path is a folder, but that is worth confirming. The <filesystem> and <ctime> includes go, and <chrono> plus the platform files header come in. A test should pin down the exact IsoTime text for a known instant with non-zero milliseconds, such as a day boundary, and that a report given a bare file name, a "sub/x.json" path and a backslash path on Windows each lands in the right folder.